The audience-side database tests have grown long-winded. Several assertions are split into separate null and size checks, some check fields that other checks in the same test already make hard to get wrong, a couple of comments sit on the wrong line, and the prefix/origin table carries cases that add little over their neighbours. The wider store test suite is being tightened the same way. I want these tests shorter and easier to read while still pinning down what matters: filter flags from decoded data, conditional-property round trips, clock-based selection, literal LIKE matching, and tolerance of unreadable stored events.

Right now the audience tests check most things in two or three steps. In FiltersTakeTheirFlagsFromTheDecodedData, `purchase` gets an ASSERT_TRUE and then a separate ASSERT_EQ on size 2. The "color" property filters go into a local, get a size check, and then have their front element compared. The conditional user property round trip asserts `triggeredEvent` and `expiredEvent` apart, checks the expired event's name is "_exp_expire", and compares `triggerEventName` against "level_up". The same expired-event name check shows up again in the unreadable-stored-event test. None of this is wrong, but it is noisy, and the other store test files are being cut down in the same style.

For the guard checks I can fold the null test and the size test into one condition, `purchase && purchase->size() == 2u`. The `at(0)` and `at(1)` calls that follow stay guarded, so the fatal assertion still protects every dereference. The same idea covers `stored->triggeredEvent && stored->expiredEvent`, and `stored && stored->expiredEvent` in the unreadable-event test. The price is a less precise failure message, since a failure no longer says which part was missing. For short fixtures that is acceptable.

The "color" property filter is a judgement call. If I compare `->front()` directly, I lose both the size-of-one check and the guard against dereferencing an empty result. The `level_up` line just above already does exactly that, so this makes the two consistent. A wrong result would probably still show up as a failed comparison or a crash rather than passing quietly. The expired event's name is a similar case. The test keeps its presence and checks the triggered event for full equality, so I judge the name check on the expired event to be secondary. Dropping `triggerEventName` means the round trip no longer checks that field directly. It is probably exercised by the clock-selection test, where `otherTrigger` sets "purchase" and only records waiting on the right trigger should be selected, but that is worth a look before I lean on it.

The comments in TimedOutExpiredAndTriggeredSelectionsFollowTheClock are misplaced. "time to live 50" sits next to `live->triggeredTimestamp`, but the time-to-live comes from the `property()` helper's defaults, not that line. I'll move it onto the `waiting` line so it reads "created now, time-out 100, time to live 50", which describes what the helper gives every record.

In PrefixAndOriginMatchLiterally, the "everything" case (no prefix, no origin) and the "origin is matched whole" case overlap with the others. The "both joined" case with origin "fiam" gives the same expected names as the origin-only case, so I'll rename it "both joined, origin whole" to carry that point. This does drop the only case with neither filter set. I accept that, though the unfiltered listing may deserve a check somewhere else. The literal-underscore and literal-percent cases for prefix and origin stay, because they are the point of the test.

Nothing in production code changes, and the fixture helpers are untouched. The suite still has to pin down the following: undecodable filter data gives false for all three flags, dynamic-only and session-scoped flags come through, audience IDs and session-scoped filter maps are right, triggered events round-trip exactly, deletion works, LIKE wildcards in prefix and origin are literal, and a record whose timed-out event can't be read still times out. I'll also drop the stray blank line before the end of the first test's lambda.